The "Switch ears" button on the overview page can only be used with the mouse, and its tooltip gives no hint of any key. Users want a keyboard shortcut to switch ears, with that key shown in the tooltip, consistent with other pages.

Right now OverviewEarButton is a QToolButton with a fixed tooltip of "Switch ears", an accessible name, and the SwitchEars icon. It has no shortcut, so switching ears from the overview means clicking. I want the key defined in one shared place so every page that offers ear switching binds the same key and describes it the same way. So I'm pulling in the shared page-keys header from controls and using switchEarsKey() both for setShortcut and, through hintWithKey, for the tooltip text. That way the binding and the hint can't drift apart. I'm not hardcoding a key sequence here.

The accessible name stays plain "Switch ears", since screen readers don't need the key mixed into it. I still need to check that no other widget on this page, or an application-wide action, already owns the same key, because that would make the shortcut ambiguous. A test should confirm the button's shortcut equals switchEarsKey(), that the tooltip contains the key text, and that pressing the key triggers the button's click.